The test that checks incrementally redrawn panel frames against full redraws is slow. It compares every pixel of every frame one by one, even though nearly all rows are unchanged and match. These pixel-by-pixel checks make the test suite take longer than it needs to. The checks should stay just as strict and report failures the same way, but run faster. A frame whose height is wrong should also fail clearly.

At present the frame check draws a plain image and the kept image for each step and asserts that the widths match. It then visits every pixel with `at(x, y)`. Each pixel is compared against the plain frame and, when the frame is not redrawn whole, against `previous_`, with the gauge at that spot named in the failure. That is a function call per pixel for every step, on rows that almost always agree. My plan is to compare each row as a block of `width * sizeof(uint32_t)` bytes with `memcmp`, using `row(y)`. If the kept row equals the plain row, and either `whole_` is set or it also equals the `previous_` row, I skip the row. Otherwise I fall through to the existing per-pixel loop, so failure messages stay exactly as they are.

This relies on `row(y)` giving contiguous 32-bit pixels of that width, which needs a check in the Image type. It also relies on `previous_` having the same size. Because I now index rows of both images by the plain height, I first assert that the heights are equal. The existing tests should still pass unchanged. A deliberately corrupted pixel should still be reported at its coordinates.